The headless bridge cannot restart itself today: a restart request just ends the process with code 0, as "quit" does. After an update that means tests never see the new version come up. Restarting should run the bridge's program file again with the same arguments. Tests should also be able to script the file picker's answers, so that pick flows can be driven without a user.

HeadlessDesktop::restart currently just calls exit(0), which flushes stdout and ends the process, so an update-and-restart flow stops dead under the bridge. The platform updater probably already has a restart_program that re-execs the current executable with the same arguments. On success it does not return; on failure it returns a message. I will call it, print the failure to stderr with an "orvella-headless:" prefix, and only then fall back to exit(0). That keeps the old outcome as the fallback, and I won't write a separate re-exec path here. The header comment for restart has to change to match, and this file needs the updater include.

For the picker I'm adding a queue of JSON answers, guarded by the existing mutex_. queue_pick appends an answer, which may be a path, a list of paths or null. next_pick pops the oldest one, or returns null when the queue is empty, which reads as the user cancelling. The POST /picker route and the Desktop picker method that calls next_pick still need wiring elsewhere. Tests should check FIFO order, that an empty queue gives null, and that an explicitly queued null is also returned as null.